Documents can't be exported through the HTTP API. Users want to fetch a document rendered as HTML or as Markdown from endpoints under /api/export/html/ and /api/export/markdown/. That lets them share or archive content without copying it out of the editor by hand.

Today handler::Register registers /api/health and then loops over a methods table of path-to-member-function pairs such as /api/comments and /api/comments/save. For each entry it wraps the member pointer in a lambda that captures this and calls router.Handle, returning early on a failed Status. No export routes exist, so I need the HTML and Markdown handler methods, which are probably declared and implemented in the handler's header and source, plus routes for them.

The export patterns end in a trailing slash, which probably means the router treats them as prefixes with the document identifier following. I'm keeping them in a separate exports table, registered by a second loop of the same bind-and-Handle shape, rather than mixing them into methods. That keeps prefix routes visibly apart from exact ones. I still need to check how Router matches a trailing slash. Tests should confirm both routes resolve with an ID suffix and that a registration failure still propagates.